Comparing two disk maps of a very deep tree, such as a chain 100,000 folders deep, should work and list every changed entry. Each entry should still show its full path in both the text listing and the JSON output, without per-change memory growing with depth.

Today `runDiff` reads `change.path` for each entry, in both the JSON writer and the text table. That assumes every `DiskMapDiff::Change` carries its full path as its own string. In a deep chain every level is a change, so those strings probably cost memory that grows with depth times the number of changes. The comparison is being reworked so that a change no longer holds its path. Instead the path is rebuilt on request from the change and the two maps, and `DiskMapDiff::path(change, before, after)` needs both maps. A vanished entry exists only in the before map and an appeared one only in the after map. In the text table this rebuilding happens only for the `shown` rows.

So both places here take their path from `DiskMapDiff::path(change, *before, *after)`. Everything else stays as it is: the `! ` mark for unreadable entries, terminal escaping, status names and the "more" line. Folders must keep their trailing slash. The tests should pin down several things. The existing expected list should compare equal once paths are rebuilt. A 100,000-level chain should yield `kLevels + 1` changes. The first change's path should be "d/", and the last should grow by 2 bytes with a path of `kLevels * 2 + 1` characters. Comparing a map with itself should give nothing.